Logic, the object-layer system that tracks game objects and their tags, reaches upward into higher layers today. It includes and calls the input system, the graphics system, the gameplay Controller and the script host directly. That couples the object layer to everything above it, so it cannot be built or tested on its own. Logic should keep its behaviour: the F1 debug-draw toggle, the F11 fullscreen toggle, script host set-up and player lookup. It should just stop depending on those layers.

Right now Logic's constructor builds its ScriptHost with make_unique, and Init calls RegisterFunctions on it. Update asks InputSystem for F1 and F11 and calls GraphicsSystem::ToggleFullscreen. GetPlayerObject fetches the Controller component. Each of these is an upward include. I'll invert them: Logic gets a static struct of callbacks, handed in once by the composition root before first use, in the same way Engine is getting its hooks and the system table is getting a builder.

Script host creation and set-up become callbacks. Key checks and fullscreen become callbacks too, and each call site guards against an unset one. The player lookup goes through a PlayerControl interface in the objects layer. To own a ScriptHost without seeing its definition, a unique_ptr to an incomplete type won't do, because its deleter needs the complete type wherever the destructor is instantiated. So I'll use a shared_ptr, whose deleter is captured when the callback creates the object.

With no links set, m_scriptHost is null. Init skips set-up, but GetScriptHost would dereference null, so it gets an assert.

Tests should cover three things:
- Logic works with no links set: F1 and F11 do nothing and Init does not crash.
- Injected callbacks get called as expected.
- Player lookup by index still finds the right object.